On Linux, the platform services object leaves the drives service unset, so features that list or inspect drives have nothing to call there. Linux should provide a drives implementation just like it already provides the tray, printing and global shortcuts services.

LinuxPlatform keeps its concrete service implementations in the Parts struct: tray, desktop shortcut, printing, global shortcuts, dialogs and others. services() then fills in pointers to those members on the Services struct. The platform struct probably has a drives slot already, since other platforms likely fill it. On Linux that slot stays at its default, which is probably null, so drive-related callers either skip the feature or have to guard against a missing service. The fix follows the existing pattern. I add a LinuxDrives member to Parts, include its header, and set s.platform.drives to &m->drives next to printing. Because the member is owned by Parts, its lifetime matches the other services, and callers get a stable pointer for as long as the platform lives.

The LinuxDrives class itself still has to be written in its own header and source file and added to the build. Its constructor should be cheap, since Parts constructs every service up front. Any enumeration should be lazy, like LazyHttpClient. A test should check that services().platform.drives is non-null on Linux and that a basic drive query returns without error.